The skill description window puts the skill's raw database key in its title. Some skill names are abridged or misspelt keys, so users see a wrong or cut-short French name. The title should show the proper French name, as the skill grids on the character sheet now do.

In frmDescriptifCompetence::Form_Load, the title is built from the skill key `nom`, followed by the `carac1` field, an optional "; formation nécessaire" note and the armour penalty. The key must stay as it is, because it is what `seek` matches against the PrimaryKey index. It is only at display time that the abridged or misspelt keys have to become proper French. Other forms are being moved onto a shared label layer in shell/NomsAffiches.h, so I mean to use shell::LibellesCompetences(*app_.BaseRegles)->affiche(nom) in the title here too. I don't want to keep a local table of corrections.

That means this file includes NomsAffiches.h. `app_.BaseRegles` is dereferenced with no null check, but the recordset on this path probably comes from the rules base already, so it should be open. That is worth confirming. A test should check that an abridged skill gets its French name in the title, that a normal key shows unchanged, and that the carac and formation suffixes stay the same.